When Open fails in a program's window, the message box only says "Can't open file:" and the path. The user cannot tell whether the file is missing or is not text (a picture, for example). The message should add the reason on its own paragraph after the path. The text and title must stay as they were.

Today a failed Open shows "Can't open file: " followed by the path and nothing more, whether the path is missing or the file holds binary bytes. The box's LoadFile throws a RuntimeError. Its description is only checked to contain the path, so the reason is probably lost before the message is built. I want the box to give a plain reason per case. A missing file gets error 53 with "The file does not exist." A folder gets 75 with "It is a folder, not a file." Binary data gets 321 with "It is not a text file or a rich-text file." The Open message then appends "\r\n\r\n" and that reason after the path.

The binary check looks for a NUL byte near the start. UTF-16 text, which Windows saves as "Unicode", has NULs too. A byte order mark must therefore mark the data as text, and decode has to read it. This test should pin down both reasons in full, and check that the box text and the window caption stay unchanged. The other programs' Open tests need the same update.